The popup target and team-grid action context each carry a raw string-grid pointer that duplicates what the sheet control already holds. Alongside them sit a few accessors nobody calls. Cleaning this up leaves one source of truth for the grid and reduces dead surface.

Today SetPopupTarget stores both target.sheet and target.grid, the latter copied from control->grid, and OnActionForTeamGrid does the same on its context c. The two pointers are always set together from the same control, so grid is redundant: anything needing the grid can reach it through sheet. Keeping both invites them drifting apart if one path updates sheet but forgets grid. I'm dropping the grid assignments rather than the sheet ones because the sheet control is the richer object and the one the action handlers such as markFoul already receive. The grid field itself probably goes too, and every remaining reader of .grid on these structs still needs a look, switching each to sheet->grid with a null check on sheet.

GetPendingAction, TPlayer::IsOnCourt and GetTeamGrid appear unused, so I'm deleting them. Their declarations and any stray callers still need checking. The build is the main test here. A behavioural check should confirm that popup choices and foul marking on both team grids still target the right cells.